The dungeon and node-pose sources don't follow the project's formatting style. Braced initializers lack inner spaces, compact one-line switch cases appear, and long signatures break unevenly. Bring this file in line with the rest so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, NodePoint and NodeTurn each build a local plat::Vec3 from x, y, z with a brace initializer written tight, as v{x, y, z}. They then transform it by pose.world, with Vec3TransformCoord in one and Vec3TransformNormal in the other. The logic is fine. The problem is only style: the rest of the dungeon code is being moved to a layout with spaces inside braces. That layout also puts one case label per line with the body indented below. Most long parameter lists break after the opening parenthesis. This file should match so the code reads the same everywhere.

The only edit here is to write the two initializers as v { x, y, z }. No token, type or call changes. That means no test is needed beyond a build that passes, and existing behaviour checks staying green. I'm applying the same style across the related files rather than hand-tuning each one, so I don't leave mixed styles behind. It's probably worth running the formatter over the whole project afterwards to catch anything still left over.